Loading a large catalog is slower than it needs to be. The catalog line reader reads and decodes the file on the caller's thread, so the caller parses nothing while bytes are being read and decoded. The file should be read and decoded ahead of the caller instead. The lines must still come out in the same order when single-line and bulk calls are mixed, and rewinding must still work. A reader dropped part-way must shut down cleanly.

Today TCatalogLineReader fills a buffer from the file and decodes it with DecodeUtf8Lenient, all inside NextLine, AppendNextLine and AppendLines on the caller's thread. Decoding is a sizeable part of a load, and so is the read's copy from the system, and none of it overlaps with parsing. I plan to move reading and decoding onto a decoder thread that starts at the first AppendLines. It keeps a small queue of decoded batches, each holding text with CR LF before every line plus the line end offsets, which is the same shape AppendLines already returns. While the thread runs, it alone touches the file and the buffer state. NextLine then has to read from the current batch instead of the buffer. m_failed becomes atomic, and an allocation failure on the thread counts as a read error. I prefer a bounded queue over decoding the whole file up front, because the reader exists so a large catalog is never held whole as text.

Several paths need care. Rewind and the destructor must stop and join the thread before they reset the state. NextLine must stay in order after AppendLines has started the thread, and the reverse order must also hold. The test should mix single-line and bulk calls over a file big enough for many batches, with both LF and CR LF endings. It should compare the lines against a plain split, repeat after Rewind, and destroy one reader mid-file.